When a play is buffering with no display tick running, such as during a preroll or with a manual link, a decoder that falls behind and then hands back a whole run of pictures at once can leave the play stuck reporting buffering. This happens even though enough pictures are waiting decoded. The play should report playing once enough pictures wait, however they arrived.

Today pollVideo pops at most kMostDecodedPicturesWaiting samples from videoPreroll_. It stops early once displayBuffer_ already holds that many, and after the first pop it continues only while the next sample is late against pacingClockNanos. The buffering rule is evaluated only as part of a pop. If the decoder is held and then releases a run of pictures, displayBuffer_ fills past the limit and the poll pops nothing. During a preroll no tick shows those pictures, so the rule never sees the count and the state never leaves buffering. The samples that keep arriving also go undecoded.

I keep the counter outside the loop so I can tell when the poll popped nothing. In that case I sum displayBuffer_->sampleCount() and videoPreroll_->sampleCount(), and if the sum reaches kVideoHighMark I call applyVideoBufferingRule with the total and both parts. I'd rather not loosen the pop limit, because that would let decoded pictures pile up without bound. Skipping the check when something was popped avoids applying the rule twice in one poll.

The test should hold the decoder through a frame-trace sink and feed it samples until the decoded pictures waiting reach the limit. It should then feed more samples and expect the stubbed play state to become playing.